The help window's text browser carries no accessible name, so a screen reader announces it as an anonymous text area and never says which help page is open. It should be announced as the help, together with the title of the page on display.

Right now THelpWin builds a QTextBrowser, sets its scrollbar and wrap policies, and leaves it at that. ShowPage checks the index, stores LoadedPage, sets the window title from kPages[page].caption, and loads the page resource. Nothing on the browser itself tells assistive technology what it holds. The window title does change, but a reader focused inside the browser speaks the widget's own name, and that is empty. This is part of a wider accessibility pass, and the other dialogs are getting names in the same way.

I give the browser a plain Polish name, "Pomoc", in the constructor, so it has a name even before any page loads. Then in ShowPage I replace it with "Pomoc: " followed by the page caption, converted with fromUtf8 just like the window title. I put the rename after the bounds check, so an out-of-range index returns early and leaves the current name as it is. A test should open each of the three pages and check that the browser's accessibleName matches "Pomoc: " followed by the caption. It should also check that an invalid index changes neither the name nor LoadedPage.